The interchange module names its enumeration of question file formats (GIFT, Moodle XML, Aiken, CSV) simply `Format`. That name is too generic: in code that pulls in this namespace next to other code, a bare `Format` is hard to read and easy to confuse with, or collide with, other things called "format". The enumeration should be called `FileFormat` so that it clearly means the kind of question file. Every caller, test and declaration should use that name. Behaviour must not change: detection, reading, writing, names and extensions stay exactly as they are.

Today the namespace `vornel::interchange` declares `enum class Format { Gift, Moodle, Aiken, Csv }`. The same type runs through the whole public surface. `formatFromName` and `guessFormat` return an optional of it. `formatName`, `formatExtension`, `readQuestions` and `writeQuestions` each take it and switch over the four values. Outside this file it also shows up in the import and export entry points the tests call, such as `importText`, `exportBank` and `importFileIntoBank`, and as the type of the `format` member of the import outcome.

The problem is the name, not the logic. `Format` says nothing about what is being formatted. In tests and in callers that open the namespace, it sits next to other things that deal with text layout, and probably next to other symbols spelled "format". That makes reading harder and leaves room for ambiguous lookups. `FileFormat` says what it is: the kind of question file being read or written.

I considered two cheaper routes. One is to keep `Format` and add `using FileFormat = Format;`. The other is to nest the enum in its own namespace. Both keep the old generic name in the namespace, so any ambiguity stays and the code ends up with two spellings of one type. A straight rename is cleaner. I keep the free functions' names as they are: `formatFromName`, `formatName`, `formatExtension` and `guessFormat` still read naturally with the new type, and renaming them would spread the change with no gain.

Behaviour has to stay identical, so I am careful to change only type names. The enumerators keep their names and their order, so any code that relies on their underlying values is unaffected. In `formatFromName`, "moodle" and "xml" both still map to Moodle, and the lookup stays case-insensitive through `toLowerText`. The switches keep their trailing `return ""` or `return {}` fallbacks. `guessFormat` keeps its logic untouched. It checks the extension first: "gift", "xml", "csv" and "aiken". Then it looks at the content: it skips a UTF-8 byte-order mark, treats a leading '<' as Moodle, an "ANSWER:" line as Aiken, a '{' or a "$CATEGORY:" line as GIFT, and a first line containing "question" together with ';' or ',' as CSV. It still returns nothing when none of these match. I won't touch any of that.

Everything else that names the type has to follow in the same step, or the build breaks. That means the header declarations for the enum and all six functions, and the import outcome's `format` member. The tests need updating too: the GIFT, Aiken and CSV read tests, the skip-reason checks, the bank import tests that compare `out.format` or pass a format explicitly, and the round-trip table `Carries` whose `format` field and `kFormats` entries use the enum. There are probably also user-facing callers, such as a command line or UI that maps option names through `formatFromName`. I need to search the project for every remaining `Format::` and bare `Format` inside this namespace and update them.

Since this is a pure rename, no new test is needed. The existing tests pin it down once they spell the new name. The read tests confirm that each value still dispatches to the right reader. The round-trip test confirms that each writer pairs with its reader. The bank import test confirms that a `.gift` file is still guessed as GIFT. If all of these compile against `FileFormat` and keep passing, with no leftover reference to the old name, the change is complete.